Several machines of a shop can run the programs from one shared program folder. When someone signs in on another machine, lib/userinfo.dat is rewritten, and every program already running in that folder suddenly reports the new operator. That is wrong: a running program should keep acting as the operator who signed in on it. This should hold until that program signs someone in itself. A program that has signed no one in should still read the file.

Today read_current_user reads lib/userinfo.dat through read_or_end on every call, and it fills the store name, field2, login name, role and field5 from the five fields. The header says plainly that nothing is cached. record_signed_in_user only writes the file. So whoever wrote the file last is the operator for every process sharing the folder. A sign-in on another machine silently changes the login name and role this program uses.

I'll keep the whole record in memory once a sign-in in this process has written the file successfully. I'll add hold_signed_in_user, and record_signed_in_user calls it only after write_current_user returns true, so a failed write holds nothing. read_current_user returns the held record when there is one; otherwise it falls back to the file and its USERO/USERR fatal paths. I considered caching on the first read instead, but that would freeze whatever another machine wrote before this program signed anyone in, which is not "this program's operator". The held record also stores the resolved program_path, and I compare it on each read. A real program never changes folders, but the tests switch program homes within one process, and without that check one test's operator would leak into the next. The header comment and the read_current_user doc need rewriting to match. system info keeps being read from disk.

The test should sign in as o'brien, then write a different user straight to the file, and check that the file now says varentis while read_user still says o'brien. It should then sign in again here and check that both the file and the read follow the new operator.